The crash test kills a putter process over and over and then checks that no acknowledged object is lost. Today it only runs with every transaction ended durably, so it says nothing about stores configured to end most transactions without a sync. For those, a commit that returned must still survive the death of the process, even though it need not survive a machine crash. We want the same kill-and-verify check run against each store in that non-durable setting too. The per-run kill count should come down so the total test time stays reasonable.

Right now the crash test is parameterized only by store type, "filesysdb" or "berkeleydb". `crash_config` always sets `max_nondurable_transactions_` to 0, with a comment saying every transaction ends durably. The parent creates the table and then forks children running `putter`. Each child opens the store, puts transaction n under its slot key and under "latest", and reports acknowledgements over a pipe. The parent kills the child, reopens the store, and checks that every acknowledged sequence is still there and nothing is damaged. `NUBIX_CRASH_KILLS` controls the kill count, which defaults to 100.

What this leaves untested is the non-durable path. When a store may end several transactions without a sync, a commit still has to reach somewhere that outlives the process, either the OS page cache or the library's log buffer flushed to the kernel. Only a power loss may take it away. A SIGKILL is exactly the failure this test simulates, so the same invariant holds and the same verification applies unchanged. No new checks are needed, just another configuration.

The parameter has to carry two things now, so I'll turn it into a small `CrashCase` struct holding the type name and the `max_nondurable` value. `crash_config` takes the struct and copies the value into `max_nondurable_transactions_`. `putter` takes it too, because the child must open the store with the same setting as the parent. Otherwise the child would quietly run durably and the new cases would prove nothing. Every call site, whether in the parent's initial create, the fork, or the reopen after each kill, passes `cc` rather than a bare type. I'll still pull `type` out as a string, since the rest of the test body uses it. I could have added a separate second test with its own fixture, but that would duplicate a long body. Widening the parameter keeps one body and makes the four instantiations explicit.

For the instantiations I'll use 0 and 3 for both stores. Three means three transactions in four end without a sync, so with 0 and 3 the printed "1 of N ends durable" reads as 1 of 1 or 1 of 4. The name generator appends "_durable" or "_nondurable" so the four cases get distinct, readable names. gtest requires the names to be unique, and they would collide if the generator still used only the type. I'll update the header comment to describe the two runs, and the summary line to print the ratio.

Running four cases instead of two roughly doubles the runtime, so I'll drop the default kills from 100 to 60 per run. The environment variable still overrides it. Several edge cases already covered by the body need the same care in the non-durable mode. One is a kill landing before the first transaction or during recovery. Another is the clean marker that a child removes and that destroying the store writes back. A third is the ceiling derived from `last_acked` and `next`. In non-durable mode the unsynced tail is what's at risk, and the existing check that everything up to `last_acked` is present pins exactly that down.

The thread test is being adjusted alongside. It adds a TSan suppression for Berkeley DB's reused mutex slots, halves its rounds, and closes the table under the caller's lock. That is separate from this file, and nothing here depends on it.